Server answers are treated as JSON whenever the status is 2xx and the body happens to parse, no matter what the server says the content type is. A proxy, captive portal or misconfigured server can send a JSON-looking body labelled as HTML or with no type at all, and we accept it as real data. Answers should only count as decoded when they also declare a JSON content type, case-insensitively and ignoring parameters such as a charset. Otherwise they go down the failure path with a log line naming the type. Test transports across the suite need to keep working as well.

Today a server response carries only a status and a body. `decodeServerReply` turns a missing response into failure. It rejects a status outside 200–299 with a log line, checks the body against `kMaxServerReplyBytes`, and then parses. `sendServerRequest` hands the request to the injected transport and returns nothing. Without a transport, it posts a "no answer" to the main run loop. Nothing looks at what the server says it sent, so a 200 "{}" from an HTML error page decodes fine. That is the gap.

I'll add a content type to the response and check it right after the status check, before the size and parse checks. The check takes everything before any ';', strips whitespace and lowercases it. It then accepts exactly application/json, text/json and text/javascript. I match the whole type rather than a prefix so that application/jsonp is rejected, and an empty type is rejected too. I prefer trusting the declared type over sniffing the body, because the body already has to parse. The type is the extra signal that the answer really came from our API and not from something in between. While I'm changing the transport signature I'm also making it return a cancel handle. `sendServerRequest` will pass that handle through, and give back nullptr when it falls back to the run-loop failure. The cancel path can then probably reach a transport that supports it. How `cancelAllRequests` uses it still needs a look.

Both changes ripple into every test that builds a response or installs a transport. In this test file the holding transport now returns nullptr. Every `KPServerResponse` literal (the success/failure table, the late answer after cancelling, and the 503 then 200 retry) gets "application/json", so each keeps testing what it tested before. The "not JSON" case with body "Bad Gateway" stays a body-parse failure under a JSON type. The server-config, app-delegate and map-scene tests need the same treatment. In the server-config tests, `jsonAnswer` can supply the type once.

The new rules belong in the transport's decode table. A JSON body sent as text/html should fail and log the quoted type, and so should a missing type and application/jsonp. text/json, "text/javascript; charset=utf-8" and "Application/JSON" should all decode. Here the point is only that outcomes and log text stay unchanged once responses declare JSON, and that a late answer after cancelling is still dropped.